The test that turns the output folder into a symlink only deletes that link at the very end. If any check fails first, the link is left behind, and later tests or runs then work against the link target instead of a real folder. The link should always be removed when the test ends, whether it passes or fails.

The test removes m_output, makes it a symlink to the `elsewhere` temp directory, runs a FileMonitor over it, and checks that every aged file still exists and that the log contains "Output folder is a link". It removes the symlink with QFile::remove as its last statement. QVERIFY returns from the test function when a check fails, so if any check after the link is created fails, that cleanup never runs. The link then stays at m_output and probably points into a temp directory that is gone by then. Any later use of m_output is affected, because the per-test setup probably expects a plain directory.

I will put the removal in a qScopeGuard right after the QFile::link check, so it runs on every exit from the function. I place it after that check because if creating the link fails, there is nothing to remove. Removing only the link with QFile::remove leaves the target's files alone. The assertions stay the same. To confirm the fix, I can force a failing check and make sure m_output is no longer a symlink afterwards.